The explorer's folder listings misbehave when they overlap. Starting a new listing while one still runs stalls the window until the old one ends. A slow PC listing can finish after a newer one and put the wrong folder's rows in the pane. A PVR listing begun before the box was unplugged can still fill the pane after the removal. Commands can act on a folder whose rows the pane does not show yet. Panes must always show the newest listing for a box that is still there, and commands must target the folder on screen.

Today the controller keeps one std::thread per pane, m_PvrListing and m_PcListing. RefreshPvr joins the previous PVR thread before starting a new one, and the PC side probably does the same. Because these calls run on the window's loop, a slow listing blocks the UI until it ends. Nothing marks a result as stale. OnPcListed and OnPvrListed accept whatever arrives, and JoinListings only tidies up at close. A single m_PcFolder serves two jobs: it is the folder the user asked for and the folder actions use. So PcFolder() can name a folder whose rows are not on screen yet. RefreshPvr also only checks m_bUsbIdle and never takes the line, so another command can start while the listing runs.

I want to stop joining on the UI thread and tag each listing with what it was for. Listing threads go to a small owner, CListingThreads, which starts them without waiting and joins them all at close and in the destructor. On the PC side, a serial m_PcRequest goes out with each listing. OnPcListed drops any result whose serial is not the latest, so a newer listing supersedes an older one rather than queuing behind it. On the PVR side, m_DeviceSerial rises at each removal and the listing captures it. OnPvrListed ignores results from a box that has since been removed.

I split the folder state. m_PcWanted is the folder of the latest PC listing, and m_PcFolder is the folder whose rows are shown. m_PvrShown does the same for the PVR pane. PcFolder() and PvrFolder() go through FolderOf, so actions use the shown folder, or the drop's folder while its job runs. I rename m_DropRestore to m_DropFolder to fit that role. Close returns m_PcWanted, since the user's last choice is what should be remembered. Start sets both folders and the path text at once. RefreshPvr takes the line through TakeLine instead of only reading m_bUsbIdle, so no command acts on the new PVR folder before its rows arrive.

I could have kept m_bPcRefreshAllowed, but what it tracked is now "no job and no PC listing running", so PcMayRefresh computes that from m_bJob and m_bPcListing. The user-facing Refresh goes through that gate for the PC side. Internal relists, such as after a folder change or a job, call Relist, which always lists and lets the serial supersede the older run. m_bPvrListing and m_bPcListing must be set at start and cleared in the completion handlers, including when a result is dropped.

The hard case is an arrival that lands while a PVR listing from before the removal is still running. Starting a second PVR listing would put two workers on the line. So OnDeviceArrival sets m_bArrivalDue and returns. The stale listing's completion should then see the flag and perform the arrival, and that handler still needs checking. A removal clears the flag. The OnPvrListed and OnPcListed signatures gain the serial arguments, and the <thread> include is no longer needed here.

Tests should cover several cases. A PC listing overtaken by a newer one leaves the newer rows and path. A PVR listing that completes after a removal leaves the pane empty. An arrival during such a listing lists the new box once the old listing ends. PcFolder() stays on the shown folder until the new rows arrive. F5 does nothing on the PC side while a job or a PC listing runs. Close joins any listing still running and returns the wanted PC folder.